Several sources no longer match the project's formatting style. Some lines run past the column limit and some trailing comments are misaligned. Bring the layout planning code, its header, the setup dialog and the report tests back in line with the formatter, without changing any behaviour.

In LayoutPlan::For, Top and Count come from the definition, each clamped to at least 1. Height is the largest Row across Body and Body2. Width is the largest Col across Header, Body and Body2. Both use std::max over an initializer list that includes 1. The Height statement is written on a single line that runs past the column limit. The Width call also breaks its arguments somewhere other than where the formatter would put them. The fix is to rewrap both statements into the formatter's layout and leave every expression exactly as it is. I considered pulling the maxima into helper variables. That would be a refactor that changes nothing in behaviour, so it does not belong in a formatting pass.

The same drift shows up elsewhere, so I reformat those together. That covers the connect calls and setItem calls in TfrmXLSSetup, the aligned trailing comments on LayoutPlan's fields, and the case tables and long EXPECT_EQ lines in the report tests. No logic or test data changes. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.